Today the command-line tool's `text` command can only send one text line to the sign. A user who has a whole text page has no way to push it from the command line. In the GUI that is done with the "All" or "Send not empty lines" buttons. Without this, scripted or headless setups cannot load a full page onto a configured sign. The wanted outcome: `text` accepts a page file together with the layout configuration it belongs to, sends every used cell, and can optionally skip empty lines. Brightness should be selectable as it is for single lines.

Right now RunText only reads `--line`, `--blink`, `--brightness` and friends, and sends one line. The GUI already sends a whole page through text::TextSender::SendCells, where a flag chooses between all cells and only non-empty ones. TextSender needs a SystemLayout, a TextPage, a WindowState and a Prompter. So I want to reuse that sender rather than walk the layout's cells myself in the CLI. Reusing it keeps the byte stream identical to the buttons. I'll branch early in RunText on `--page`. In that branch I take `--config`, `--not-empty` and `--brightness` (1..3, default 3). A missing `--config` becomes a usage failure through args.fail, and `args.finish()` catches leftover options. The single-line path stays as it is.

For the prompter, the config command already has a StderrPrompter class local to its file. I'll move it into its own header so both commands share it. It prints messages to stderr and answers questions with No, which suits a non-interactive tool. The page file must be readable and the .vis must exist; each failure is reported as a usage error naming the path. VisFile::load fills the layout and TextPage::loadFileData parses the page bytes. A fresh WindowState will do, since nothing from the GUI's window state matters here. A false return from SendCells maps to LinkError.

A meaningful end-to-end test needs the simulator to render what the sign would display. Field codes (temperature, humidity, clock, date, radar) should be filled in by the sign. Double-height displays should show one row. The simulator also needs a `--humidity` option. The test should configure a small layout with a double-height display and send a page that mixes plain text, CP1252 characters and field codes. It should then check each cell's rendered text.